The variable space still reaches into the whole Runtime to answer system variables. It reads the frame clock, key configuration, tile size, launch settings and the platform clock directly, and every hook is handed a Runtime. That ties the variables layer to the layer above it. The variables layer should depend only on its hooks and the platform kit, and the variable tests should still work.

Right now each hook method takes a `Runtime&`, and `ReadSystemVariable` works from `rt`. It reads `rt.frameClock.internalFps` for variable 31. For 52–57 it reads `rt.keyConfig` directly, with a local `PadCode` turning pad bits into 301–308. For 77–82 it calls `LocalDateTime(rt.kit)`, for 84 it compares `rt.tileSize` against 16, and for 85 it reads `rt.launchSettings.softMode`. The header also forward-declares `Runtime`. So nothing under variables can be built or tested without the runtime. I want the hooks to carry the question and the runtime subclass to carry the answer. `RuntimeVariableHooks` inherits the base constructor, which probably binds it to its runtime, so every override drops the `Runtime&` parameter. The new ones are `ButtonKey`, `ClockMillis`, `InternalFps`, `TileSize`, `SoftMode`, `Now`, `WarpMouse` and `SetMouseVisible`. `PadCode` moves into the runtime implementation.

Simply passing the needed fields as arguments would spread runtime knowledge into every caller. Hooks keep a single seam. The base defaults still have to say "nothing attached": `MainEventRunning` false, `ButtonKey` 0. Variable 84 needs care, because it must still return 1 exactly when the tile size is not 16. I'll need to check whether `ClockMillis` and the mouse hooks replace direct kit calls in the other variable sources. `FakeHooks` now derives from `RuntimeVariableHooks` so that key config, clock and FPS still come from the fake runtime's records. Tests should check 52–57 codes, 31 and 84/85 through the hooks, and the dated variables against a fixed `Now`.